The reader window still shows an open book as one long scrolling plain-text box with a fixed cream-and-dark colour scheme. It ignores most of the stored configuration: colours, margins, book style, the progress bar, hiding file paths and archive names in the caption, and auto-opening the last read file. There is no page turning, no bookmarks, no Save As button, and most keyboard commands do nothing. The window should instead lay the book out on two facing pages that follow the user's settings. It should offer Open, Append, Save as, Close and bookmark buttons and carry out the reader's key commands, so that reading works the way the settings describe.

Right now TForm1 builds a QPlainTextEdit named BookView with a hard-coded stylesheet. It sets a default Times New Roman font through defaultPageFont() and hands the text to a FitLinesView, which fits the display lines into one scrolling document. The three push buttons sit in their own row. Five QShortcuts cover Open, Append, Close, Reload and Save. Configuration only feeds the font name, the font size and the window bounds. fontName() and fontSize() read back from the widget. Everything outside those few pieces of config is ignored, and it cannot be wired in properly because there are no pages, only one long text.

I'll replace the text edit with a PageArea that owns two PageViews and its own button row. I'll insert Open, Append, Save as and Close at the front of that row, then a Bookmark tool button and three numbered bookmark buttons. A right click clears one bookmark, or all of them on the main button. Colours come from state.colours through a small colourOf() helper. It maps ParseColour's system colours onto palette roles and falls back when the text does not parse. Book style, the progress bar position and margins go into PageAreaOptions. Margins only apply when applyMargins is set. Page numbers go below the text only if the setting is on and the bottom margin is over 16.

I'll drop the QShortcuts rather than add more of them. With many keys, modifiers and context-dependent choices, a single qApp event filter that feeds a key map and dispatches through runCommand(KeyDecision) is much cleaner. It also lets the window see keys before the page views swallow them. That means the destructor has to remove the filter. Commands that don't exist yet (find bar, editor, panels, catalogue) fall through the default case.

Font name and size now come from config_->state.book rather than from a widget, so fontName() and fontSize() read the state. The caption also gets title, subtitle and author from the book record, plus the hide-path flags. The default font name and size now come from the state rather than mirroring the current font. The loading-host callbacks, such as archive listing, firstFileLoaded, layOutBook and bookClosed, move into a separate file. So do the layout work: applyPageFont, prepareWrap, fitLines, repaginate and relayoutAfterResize. This file then keeps construction, commands and the caption. The header gains FitHost, the record, the timer and the new members.

There are some edge cases. A resize while a book is open must not refit on every pixel, so a 100 ms single-shot timer triggers relayoutAfterResize. With no book open I just recompute LinesPerPage. startupOpen can be called more than once, so I'll guard it with startupDone_. Before fitting I'll force layout()->activate() so the page size is real. Auto-open splits lastReadFile at '|' into file and archive entry, with no entry when there is no bar. The OpenMostRecent command does the same from the LastReadFile setting. SpeichernClick returns when no book is open. Exit asks for confirmation only when a book is open. Append, Save as and Close start disabled.

Tests should pin down several things. colourOf should map each system colour to its palette role and fall back on bad text. Page numbers should appear below the text only when the bottom margin exceeds 16. startupOpen should prefer a command-line argument, then auto-open only when the config loaded and the setting is on, and it should run once. The '|' split should work with and without an archive entry. The Ctrl+digit bookmark commands should reach bookmark index digit minus one. The buttons should be enabled and disabled as books open and close.